Several of the command-line test files carry their own copy of the same scaffolding. Each has its own path to the Gain example, its own way of launching the built program with a fixed SOURCE_DATE_EPOCH (some also point its settings at a test folder), and its own few lines for reading a file's bytes. The copies have already drifted in form. The checks for usage errors (no template, bad options, unknown commands, `--help`) are also spread across the command tests. The suites should share one set of helpers, and the general usage-error conventions should be checked in one place, for every command.

In this file, EXAMPLE is a string built from BLOCKWRIGHT_SOURCE_DIR. The file has its own Blockwright() that copies the system environment, sets SOURCE_DATE_EPOCH to 1700000000 and calls RunProgram. Files are read in two ways: FilesIn streams rdbuf into an ostringstream, while two tests use istreambuf_iterator, which is why <iterator> is included. The other suites repeat all of this with small differences. One has Contents, one has ExampleText, one has Bytes, and the check and fault suites add XDG_CONFIG_HOME by hand.

I will rely on shared test support for these: one EXAMPLE, one FileBytes(path), one Blockwright runner, and a ProgramEnvironment(config folder) for suites that need a private settings folder. FilesIn then stores FileBytes(entry.path()). The two tests that load the example to edit it call FileBytes(EXAMPLE). The local definitions and the <iterator> include go away. I could keep the per-file helpers and only rename them to match, but that still leaves four copies of the epoch value to keep in step. The fixed epoch matters because tests compare output byte for byte, so it should live in exactly one place. The conventions suite's Blockwright takes an optional program path, so the shared runner probably needs that parameter too; I'll check that the signature there fits every caller.

UsageAndTemplateErrorsExitWithTwo mixes two concerns. One is argument parsing: a bare `generate`, `--overwrite maybe`, `--bogus`, and `frobnicate`. The other is template directories this system cannot give the block: a drive-letter directory and `~nosuchuser-of-blockwright`. The parsing cases belong with the conventions test UsageErrorsPointAtTheHelpAndExitWithTwo, which already loops over argument lists. It also checks that standard output is empty and that the message points at the help. The check suite's bare `check` and `check a.tbt b.tbt` join that loop as well. What stays here is only the directory part, renamed DirectoriesThatNameNoFolderHereExitWithTwo, keeping its tilde assertions that the error names the missing user and that no `~nosuchuser-of-blockwright` folder appears.

There is an edge case in moving them. A command's usage error may be reported as coming from that command and may point at that command's help, not at the program's. So the conventions loop cannot keep demanding "blockwright: " and "Try 'blockwright --help'." exactly. It has to allow a prefix of "blockwright", a "\nTry 'blockwright " line, and an ending of " --help'.\n". The template path in the moved cases can be a dummy "t.tbt", because parsing should fail before the file is read.

Some checks leave their old homes without a matching entry in that loop. These are the unreadable-template cases: the "cannot be read: " message for a missing file in this file, and the status of `check` on a missing file in the check suite. They are neither parsing errors nor directory errors. I still need to confirm that they remain covered somewhere, and add them to the shared place if they do not, so that dropping them here loses nothing. The `generate --help` check goes to the help test, which now asserts that `help generate` mentions `--overwrite`. There it only looks for a substring and no longer compares against GenerateHelp().

After the change, every suite should still build against the shared header without its own EXAMPLE. The loop should assert status 2, empty output and the help pointer for all nine argument lists. Byte comparisons in FilesIn and Tree should be unchanged, since reading is still binary through a single helper.